The decoding-settings tests in this test file (exact parameter keys and values, and how `video_pixel_fmt` shapes later opens, including nv12) should no longer live here. The file should focus on opening media and on hardware decoding. The helper that reports which output format a block delivers still probes nv12 textures, even though the remaining callers only need to tell rgb24 from yuv420p. The wanted outcome is a smaller suite that no longer depends on nv12 or on the settings rules. It should still report "none", "rgb24" or "yuv420p" within a similar bounded wait.

Today `delivered_format` builds six textures: one rgb24, three yuv420p planes and two nv12 planes. It creates all three kinds for the block and starts playback with `play_block`. It then polls through `wait_until` for up to 10s, rotating a `turn` counter modulo 3 across the rgb24, yuv420p and nv12 update calls. It records the first one that succeeds and maps the index to a name. The only caller that needs the nv12 branch is `PixelFormatShapesLaterOpensOnly`, which expects "nv12" from a block opened after `video_pixel_fmt` was set to nv12. The sibling test, `SettingsTakeOnlyTheirExactKeysAndValues`, checks which keys and values `set_parameter_int` and `set_parameter_string` accept, and that nothing gets logged.

Both of those tests are leaving this file, so the nv12 probing has no reason to stay. I am shrinking the helper to four textures, one rgb24 and three yuv420p, and I am dropping the `video_create_textures_nv12` call. Keeping nv12 in the rotation would also keep a dependency on a texture path that no remaining test in this file asserts on.

I could keep `wait_until` with a two-way rotation. Instead I am writing a plain loop that holds the format string directly, starting at "none". The loop alternates: even turns try `video_update_texture_rgb24` and odd turns try `video_update_textures_yuv420p`. It stops on the first success or after 1000 turns, sleeping 10ms each time. That caps the wait at roughly 10s of sleeping, matching the old bound, and it removes the index-to-name mapping at the end. The helper still calls `stop_block` before returning, and it still uses `EXPECT_TRUE` on `play_block`.

The loop sleeps once more even after a successful turn. That only costs 10ms, so I am leaving it. If the block delivers nothing, or delivers a format neither update accepts, the result is still "none", the same as before. A block configured for nv12 would now read as "none" instead of "nv12". That is fine only if no remaining caller opens blocks with that setting, and I still need to check the hardware tests further down for that.

There is some follow-up outside the helper. The section header becomes "Hardware decoding", since `HardwareFallBack` now comes directly after the open-media tests. `std::this_thread::sleep_for` needs `<thread>`, so I should confirm it is included. I should also check whether `wait_until`, `LogCapture`, `video_only_clip` or `av_clip` become unused in this file and would trigger warnings. The chrono literals were already in use for `10s`, so `10ms` should resolve. If the settings behaviour is still meant to be covered, those checks belong in another suite, and whether one exists still needs a look.

For testing, the callers of `delivered_format` that remain should still pass unchanged. A block opened with default settings should report "rgb24", and the hardware fall-back cases should keep getting whatever they expected before. The helper's contract to pin down is that it returns exactly one of "none", "rgb24" or "yuv420p". It must always stop the block, and it must give up after a bounded time rather than hang.